When a batch conversion starts, the progress window shows nothing about the current file until the batch timer first ticks. When the worker finishes, the window stays open until the next tick. With a long timer interval, both delays become very noticeable. The window should name the first file right away and close as soon as the batch ends.

At present, StartRotation builds the RunningBatch, starts m_batchTimer, and runs the progress window. Only BatchTimer reads the batch state, so the first file's name appears only after one full interval, and the window notices the end only at the next tick. I want two wake-ups that do not depend on the timer. The first is a queued call to BatchTimer right after m_batchTimer starts and before RunProgressWindow, so it runs once the window's event loop is going. The second is an end callback on RunningBatch, which the worker invokes after it publishes the end under m_endMutex. The callback queues BatchTimer by name with Qt::QueuedConnection, so Qt creates and frees the call's record under its event-queue lock, and BatchTimer therefore has to be Q_INVOKABLE. A call that arrives after the batch is gone hits the existing null check and does nothing.

One edge case: the first look can happen before the worker has taken up entry 0. CurrentEntry probably returns a negative value then, so I clamp it with std::max(..., 0) to show the file the worker is about to start. The test should set the interval to an hour and stall the worker inside the first file. It should then check that the label names that file while CurrentEntry is at most 0 and the batch has not finished. After releasing the stall, it should check that the window closes, the timer stops, the batch is cleared, and the second entry reads "Done".